When a deal database is locked by another program or another copy of this one, the message explaining this is always in English. The same is true of the general "Database error in …" message. This happens even when the user has picked German or another language, whether that choice came from the options file at startup or from the language menu while running. Both messages should appear in the language currently shown and should follow a language switch immediately. SQLite's own reason can stay in English. Without this, a user working in another language sees the one message that matters most in a language they may not read.

Right now `DatabaseErrorText` builds its text from hard-coded English literals. If `IsLockError` is true, it returns the "The file … is locked" sentence. Otherwise it returns "Database error in " plus the file name, a colon and a newline, and `e.what()`. Its callers include `ShowDatabaseError`, `TBDB::Commit`, `openExisting`, and `UpgradeDatabase`. Several other places skip the function and build the same "Database error in" string themselves: the PBN reader and writer, and `CloseResults`. Those copies are just as untranslated, so they should call the function too.

The texts have to come from whatever receives the message, because that receiver knows the current language. The choice can change at run time from the menu, so a global lookup or a value cached when the database opens would go stale. So I'll give `DatabaseErrorText` a `MessageTexts` argument and have every caller pass `messages.texts()` from the `UserMessages` it is already about to show on. I'll add two entries to the language texts. `fileLocked` holds the whole lock sentence with `%1` for the file name. `databaseError` holds the header "Database error in %1:". Then `ReplaceAll` substitutes the path, and for the general case `e.what()` is appended after a newline. Using a placeholder instead of joining fragments lets translators move the file name wherever their grammar needs it. The translator comments should say that the SQLite reason follows in English.

Some messages stay as they are, such as "is damaged or not a deal database" and "cannot be brought up to date". They are beyond what I'm translating here. Tests should check that the English defaults of both new texts match what a recording sink returns. There should also be an end-to-end test: another process holds a lock on a real file while the program reads it, with German chosen in the options file, and then again after switching to English from the menu. Each locked read waits for SQLite's busy timeout, so one switch is enough to cover it.